Making thumbnails of full-size scanned pages is slow, and it is done for every page while a document loads. For a 1-bit page, each block of pixels is counted a few pixels at a time. For grey and colour pages, every pixel is read. Thumbnails should come out much faster for pages of real scanning size and look the same as now: each pixel is still the mean of its block. Other code, such as the loader working on copied pages, also needs to reduce a page by a whole factor.

In reduceMono, every row of every block calls countOnes over that block's columns. countOnes walks single bits up to a byte boundary, popcounts whole bytes, then walks the remaining bits. So each output pixel pays a loop per input row, and blocks that start or end inside a byte pay bit-by-bit work at each end that falls inside a byte. The grey and colour paths go through reduceBytes over the whole page. The test only uses a 1003 by 1201 page. That is small enough that none of this shows, and it says nothing about the 2549 by 3299 pages a scanner probably produces at 300 dpi.

For 1-bit pages I will keep reading every pixel, but through a per-row prefix of set bits. A 256-entry table gives the set bits of each byte value. I accumulate these over the bytes the blocks use, so the count of ones before any column is one lookup plus a shifted partial byte. A block's count is then the difference at its two edges, and one walk across the row serves every block. This still avoids a full-size grey copy. Splitting by 64-bit words would tie the code to block widths. Grey and colour pages can be sampled at a fixed minimum number of points along each side of a thumbnail pixel instead of being read whole. The test comment has to say that the finest pattern still averages out.

I will also make the reduction available as reduceByFactor, with coveringFactor beside it, so the loader can build thumbnails from copied pages decoded at reduced scale. A factor below 2 returns the page unchanged. Partial blocks at the right and bottom are dropped, so a 613-pixel row reduced by 75 gives 8 pixels.

The prefix arithmetic has three risky edge cases: blocks that begin and end mid-byte, blocks wider than a machine word, and the last block ending exactly at a byte boundary, where the partial-byte term must be zero. The new test compares reduceByFactor on a random 1-bit page with reduceByFactor on the same page converted to Grayscale8. Factors 3, 36 and 75 cover small unaligned blocks, a factor of the size a 300-dpi page would use, and a block wider than 64 bits. The random fill is seeded by the factor so failures repeat. The test checks the output size against integer division and allows a difference of 1 per pixel, since the grey path's rounding may differ from the count-and-divide.

The existing averagesBlocks test becomes data-driven over both page sizes, with mono, grey and RGB at each. The expected thumbnail sizes are 80 by 96 and 74 by 96. The white probe moves to six pixels from the right edge instead of the fixed column 74. The half-and-half split moves from row 600 to h / 2, so it scales with the page. The 50% band probe at (40, 80) stays inside the pattern half for both sizes.

Filling a scanning-size page with setPixel, three times, would be slow. So I will OR the white bits straight into each scan line, most significant bit first. That only works if makeMonoImage returns an all-black page. It probably does, but I need to check that before relying on it, because the old fill wrote black explicitly.